The README that comes with the Qt button kit is inaccurate in places and too narrow in others. It leaves out the :default state of push buttons, which the sheet styles. It gives only one CMake form, tied to a target called "app". It says only widths "above" the minimum give the skin's picture. Readers need a README that matches what kit.qss does, says how to build kit.qrc in with CMake or qmake, and names the widget style the pictures were checked in.

`readme()` builds the README from `QtSheetInput`. It takes the skin name, the resource prefix for the `kit.qss` path, `input.height` and `input.slice.minWidth`. The state list for QPushButton has normal, :hover, :focus, :pressed, checkable :checked and :disabled, but not :default. The build section shows a single command, `qt_add_resources(app "kit" FILES kit.qrc)`. That is the target form with a made-up target name, plus a comment about AUTORCC. A qmake user gets nothing. The closing line says "any width above" gives the skin's own picture, but the cap pictures repeat their columns for every width from the minimum up, so the word "above" is misleading.

I keep the rest of the README as it is: the rcc --binary route, `QResource::registerResource`, and the QFile snippet that loads the sheet from the prefix. I list :default with the other states. For building it in, I do not want to pick one CMake idiom over another, so I say to list kit.qrc among the sources. I name three ways: CMAKE_AUTORCC ON, the plain `qt_add_resources(sources kit.qrc)` form, and qmake's `RESOURCES += kit.qrc`. I also add that the pictures were checked in the Fusion style and that the sheet draws everything it styles itself, so a reader with another platform style knows what to expect. The widths sentence now says "Push buttons", because check boxes and combo boxes have their own sizes. The text stays hard-wrapped at about 100 columns, like the rest of the string.

The kit summary is also changing to speak of push buttons, check boxes and combo boxes, with pictures in kit/. That fits the README's wording. A test should read the README and check that it names :default, gives the qmake RESOURCES line and the rcc command, and contains the numbers from `input.height` and `input.slice.minWidth`. Whether an existing test compares the README against fixed text still needs a look.